The host program can open a model, run a script or register an add-in, but it cannot export a package as EA's XMI without opening a window. I want `model-host --export-xmi MODEL.qea PACKAGE OUT.xmi` to write that XMI headlessly. Export failures should report an error and exit with status 1.

Right now RunProgram handles help, then `installAddin` through Install, and otherwise falls through to RunHost. There is no path that writes XMI. Install already follows the pattern I want: it calls into the library inside a try block, prints `model-host: ` plus `e.what()` to stderr and returns 1 on failure, 0 on success. I'll add a sibling, ExportXmi, that takes the parsed request and calls ExportPackageXmi from model/PackageExport.h with the model path, the package path of names and the output path. It doesn't go through RunHost, because the export should not open a window. The dispatch goes after the installAddin check. The parser already rejects `--export-xmi` combined with a model, a script or `--install-addin`, so that ordering never decides anything.

The command-line side also needs work. The CommandLine struct needs a new field and the parser must handle the three-argument option; those parts sit in other files. Tests should check that the parser takes exactly three operands and rejects mixed options. The export tests should check that the XMI parses, and that nested classes and stereotypes come out the way EA writes them.